The window-texts test covers the settings, record-note and channel-selection dialogs, but not the dialog for editing a contact. Its labels and translations go unchecked, so a missing or untranslated text there slips through unnoticed. The contact editor should be covered too.

The test keeps a table, Windows, of WindowTexts entries. Each entry pairs a window name with a factory and an empty third field. Dialogs such as EditRecordNoteWindow and SelectChannelWindow are built through the generic MakeDialog template, while SettingWindow has its own factory. The WindowTextsTest fixture probably walks this table and checks each window's texts against the language data. The contact-editing window, EditContactWindow in app/shell, is not in the table, so nothing checks its texts.

The fix is to include its header and add an entry that uses MakeDialog<EditContactWindow>, the same as the other dialogs. This only works if EditContactWindow has the constructor signature MakeDialog expects, so I still need to check that. I also need to confirm that the language resources have entries under the key "EditContactWindow". If they don't, the new entry will fail, and that failure is useful because it shows exactly which texts are missing. No bespoke factory seems needed unless the constructor differs.